The simulator's generator timing comes only from the AUTO_FIRE_MS key and is fixed when the detector opens. Nothing can read how long remains before the simulated X-ray fires. The room panel needs that to show a countdown. orvi-station's --fire-after needs to change the firing delay per run. Both should work through the simulator's C API.

Today CSimDetector::StartGenerator reads m_settings.nAutoFireMs every time an arming starts the generator. A value of 0 means it never fires by itself. A negative value means 12500 (kGeneratorBaseMs) minus the AEC exposure time. Any other value means that many milliseconds. The delay can't be changed after open, and the due time is never stored. I'll keep the value in a member, initialised from the settings, that a new setter can overwrite. The setter takes the same range as the key, -1 to 3600000. StartGenerator then records the due time and the m_nShotGen it belongs to.

To read the remaining time I check that the recorded generation still equals m_nShotGen. A later start, shot or stop bumps that counter, so I don't need a separate flag. Three cases return -1: the link is down, no count was ever recorded, or the generations differ. Otherwise the result is the remaining time clamped at 0. I still need to check whether re-arming while already armed restarts the generator. The test expects it to keep the earlier time. That test also covers the range errors, a null handle, time left after part of the delay, -1 after the shot and in by-hand-only mode, and 12500 once the value is set back to -1.